When the DDE trace is opened on a file that already exists, the file keeps whatever permissions it had. An old trace that others can read stays readable to them. Opening the trace should leave it owner-only, and if that cannot be done the trace should not open.

Today TDdeTrace::Open opens the path for appending and creates it with mode 0600 only when it is missing. The creation mode has no effect on a file that already exists, so a trace left with wider permissions, such as group or world read, keeps them and keeps collecting lines. The fix belongs at open time, once per instance. Checking on every write would cost a system call per line and gain nothing. I want to remove only the bits beyond 0600, so I mask the current mode rather than forcing exactly 0600. A file the owner has already narrowed, for example to read-only, is then not widened. The mask covers all of 07777, so special bits go too.

If narrowing fails, for instance because the file belongs to someone else, Open should return false and the trace should stay closed. Writing on into a file others can still read is not acceptable. Existing contents must stay, since this is still an append with no truncation. The platform layer probably needs a helper that opens, checks the mode and narrows it, and Open should call it. Tests should cover four cases. A pre-existing 0644 file ends at 0600. A narrower mode is left alone. Earlier lines survive. A failed narrowing makes Open return false and leaves IsOpen false.